The header for the free trace and assertion functions says only that they hold no lock. It does not say whether they may be called from any thread or what concurrent output looks like. Users need a clear thread-safety statement, laid out like the other headers. The assertion message format is also written with placeholder markup that reads poorly in the generated docs and should be spelled out plainly.

Today the header comment says only that __ZolTrace and __ZolAssert write to standard output, are exported under plain C names, and hold no lock, with CZolTracer offering the same services serialised. A reader cannot tell whether calling them from several threads is allowed or what happens to the output. The other headers are each getting their own thread-safety paragraph, so this one should match. I will state that both may be called from any thread. They hold no lock of their own. Each line goes out in one stdio call, so lines from several threads do not mix within a line, but nothing orders them. The pointer to CZolTracer for serialised output stays.

The __ZolAssert comment writes its format with backquoted angle-bracket placeholders. I will switch to capitals standing for the arguments, "\aFAILED ASSERTION EXPRESSION (FILE line LINE)", and say so in words. The CZolTracer header uses the same convention. I keep the SIGFPE, no-exit-handlers and core-image wording as it is. The "one stdio call per line" claim should be checked against the implementation. A test could compare the exact assertion text with the documented format.